Two of our image generators each carry their own private copy of a colour-stop ramp and a smoothstep helper. One stores stops as packed hex integers and the other as colours. I want one shared version that both use, so a fix or change lands in one place and the two stay consistent.

Right now the harbour picture code has its own smoothstep and a gradient over a local cStop that holds a cColour. The palette baker in nimra::bake has an identical smoothstep and a ramp over a different cStop that holds a uint32_t. That ramp calls rgb on every lookup. The interpolation logic is the same in both. It returns the first colour at or below the first stop, blends linearly inside the first interval whose upper stop is at or above t, and returns the last colour past the end. The only real difference is how a stop stores its colour, so I'll move the ramp into the colour module next to mix and scaled. The shared type is cColourStop, which holds an at and a cColour. The baker will convert its hex values once with rgb when it builds the palettes, not on every sample. The shared gradient uses the body that takes cColour stops, and smoothstep moves across unchanged.

The header should say that stops must be in increasing order and that the ramp clamps at both ends. Equal neighbouring stops never divide by zero, because t is already past the lower one, but an empty vector is undefined, same as before. The header probably also needs the vector include, which still needs a look. The harbour code switches its sky field to cColourStop, and makePalette calls gradient. For tests, I'd check that values below the first stop and above the last return the end colours, that a midpoint blends correctly, and that the baked palette PNGs come out byte-identical to before.